Application handlers currently receive every header of a bridge request, including the bridge's own key header. Once the bridge has used the key, handlers should get the request's headers without it, while ordinary headers such as Origin still reach them unchanged.

In `Bridge::route`, the request's headers probably travel unchanged into the `Invocation` handed to the application, so the key header rides along. Handlers have no use for it once the bridge has checked it, and anything a handler holds it may log or forward. I'll strip it in `route` after the point where the key is used and just before the `Invocation` is built. Stripping any earlier would take it away from the bridge itself. I'll use `std::erase_if` on `request.headers` so every occurrence goes, not just the first. The match has to ignore ASCII case, as `find_header` already does. Its comparison is internal, so I'll expose a small `same_header_name` helper next to it rather than duplicate the logic.

The router test for a granted call should check both halves. `Origin` still arrives, and `names::key_header` is gone. It needs the text header for `find_header`.